When the webcam recorder fails to start, it shows the reason only in a message box. Someone who launches it from a terminal, or a script or test that drives it, gets nothing on stderr. The same error text and detail should also be written to stderr.

In CWebCamApp::run, a FAILED(hr) builds a text of the form "Failed to start application (hr = 0x…)". It then shows a critical QMessageBox with that text plus the `why` detail and waits for OK. Nothing reaches the console. So a terminal user, or a test process reading stderr, cannot tell why the program is failing.

The smallest fix is one std::fprintf to stderr, just before the box, with a "WebCam:" prefix and the same `text` and `why` joined by ": ". That needs <cstdio>. I'll use qPrintable for the conversion. I'm not swapping the box for qWarning or a logging category, because the box still matters to desktop users. Printing before exec() means the line is there even while the box is waiting. A test should start the program with GStreamer's plugin paths pointed at an empty directory, press Return on the "WebCam" window with xdotool, and then check three things: exit code 1, stderr containing "Failed to start application (hr = 0x80004005)", and stderr naming x264enc.